In the new-dossier assistant, the second page holds the opening of rights date. When someone types a day that does not exist there, such as 31/02/2025, and goes on to the next page, the typed text must not silently become some other day. The page should refuse it with an alert naming the field and the text. It should stay on the second page, keep the text as typed and leave the keyboard in the field. Once a real day is typed, the page should go on, and that day should reach the new dossier.

The assistant already makes each page refuse what it holds before going on, and the test covers this for several fields, such as the rate. The opening of rights date on newFileTab2 probably does not go through the same check. The stock QDateEdit quietly falls back to the last day it accepted, and leaving a page hides its widgets. From the date work elsewhere I gather that a hide and show can put the old day back. So a typed 31/02/2025 could pass to newFileTab3, and createFile would write a date nobody chose. I want the "showNewFileTab3" button to check the date the way the other forms do, probably through ChampDate::valables, which raises the message « La date « Ouverture des droits » n'existe pas : 31/02/2025. ». If it is refused, the button should give focus back to the field. I would rather reuse that shared check than write a separate test of QDate::isValid inside the assistant, because the message and the refused-text handling should match the pop-ups and tabs.

The test should pin down several things: the page stays on newFileTab2, there is exactly one alert with that text, the field text stays as typed, and the focus is in the field or a child of it. After 28/02/2025 is typed over it, the page moves on with no new alert. Then createFile should succeed with ouvertureDesDroits equal to 28 February 2025. createNewFileDateOuvertureDesDroits may need to return a ChampDate for this to work.